Presenting a frame in the SDL backend always sends the dirty region through a general pixel-format conversion, even when the window surface already stores pixels exactly as our image buffer does. That costs time on every redraw. When the layouts already match, presenting should be a plain copy, and other surface formats should keep working as they do now.

Right now the present path works out the source pointer into the ARGB8888 image and the destination pointer into the window surface for the dirty rectangle. It then always calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 to the surface's own format. On the usual X11 window surface the format is 4 bytes per pixel with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, the same as our buffer, so each pixel gets converted into itself.

I'll check surface->format directly. If BytesPerPixel is 4 and the R, G and B masks match those values, I copy the rectangle row by row with memcpy, moving dst by the surface pitch and src by image.width. I don't look at the alpha mask, because X ignores the top byte. I check the masks rather than the format enum, since several enum values can share this layout, for example XRGB and ARGB. Any other layout still goes through SDL_ConvertPixels. The calls to SDL_UpdateWindowSurfaceRects and the per-pixel-alpha handling after it stay as they are. A test should cover a partial dirty rectangle where pitch is not equal to width*4, and check that both paths give the same pixels.